When `camprofile cam` writes a profile, the drawing it builds is turned into file text and then thrown away. Tests can only reach it by parsing the written file or by rebuilding it, and a rebuilt one can differ. The drawing made for a run should be available to whoever inspects that run.

Today camOutputFiles builds the drawing from camProfileDrawing. For SVG_PROFILE it adds the fitted pitch curve at shop.tolerance, then passes the drawing to profileFileText, and the drawing goes out of scope. Calling camProfileDrawing again from outside would leave out that fitted curve, or copy the tolerance step, so it would not match what was written. I'll add an optional out-pointer that defaults to nullptr, so existing callers don't change. The drawing is moved into it only after the text is made, and only when a profile is actually produced. If no profile is requested, or none can be drawn, it stays empty.

runCam then passes a pointer only when an observer is set. It calls the observer after writeFilesAndReport, with the analysis, the drawing or null, and the files. The header comment needs to say what the pointer receives.

A test should pin three things. With an SVG profile requested, the kept drawing should carry the fitted pitch curve and match the written text. Without a profile, the observer should get null. A caller that passes no pointer should get the same files as before. The drawing's flat-face overlay now spans contactReach. That is worth checking through the kept drawing too.